When the user gives the viewer a small frame cache budget, the big-buffer pool can still hold up to 256 MiB of idle frame blocks for reuse. That memory is frame memory too, so it ends up sitting beside the budget the user chose to keep small. Idle frame memory kept for reuse should stay within the cache budget whenever that budget is smaller.

Today `release` checks a block's size class against the constant `kIdleLimit`. It keeps the block in the pool only if the class fits, then drops blocks from the back of the idle list, the least recently kept, while `p.bytes` exceeds that constant. Since the bound is fixed, nothing in the pool responds to the cache budget. I make the bound adjustable: it lives in an atomic that `kIdleLimit` initialises. The setter clamps the value to `kIdleLimit` so the default remains a ceiling. `release` loads the bound once and uses it for both the fit check and the trim loop. Lowering the bound has to unmap idle blocks beyond it right away. Under the lock I splice the excess into a local list, and I munmap it after the lock is released, the same way `release` handles dropped blocks.

`main` then passes the parsed `cache_bytes`, clamped to `kIdleLimit`, before any window exists. A test should pin down four things. A lowered bound trims idle bytes at once. A block larger than the bound is never kept. Later releases stay within the bound. Setting `SIZE_MAX` reads back as `kIdleLimit`.